The tests for the tables window and the association data window are longer and more scattered than they need to be. Almost every step types into a tab and then presses a button as two separate calls. The postal-code check and the engine-failure check for the data window are separate tests that each open their own window, and the trigger SQL is run by hand instead of through the existing helper. I want the same behaviour pinned down in fewer, denser tests that read as the user's actions, and that cost less setup to run.

Right now the tables tests alternate between `Escrever(k, texto)`, which switches to tab k, focuses and selects its field and types, and a following `Clicar(i)`. The pair appears over and over, for Adicionar (1) and Alterar (2), and the repetition hides what each step means. The data-window tests use a thin `EscreverDados` wrapper that only forwards to `::Escrever(Campo(campo), texto)`. Two of them, `codigoPostalForaDaFormaPerguntado` and `dadosFalhaDoMotorNaoGravaNadaEMantemAJanela`, each open a fresh window just to check one behaviour. The trigger is also created with a long `Dados().bd.Executar(..., {}, u"teste")` call, even though `Sql` already does this elsewhere in the file.

I'll give `Escrever` an optional third argument, a button index defaulting to -1, and press it only when it is non-negative. A separate helper name would also work, but a default argument keeps every existing call valid and makes the common case a single line. `Clicar` moves above it so the helper reads top-down, though inside a class the order doesn't matter to the compiler. I'm keeping the two-call form wherever a `Responder` has to be queued between typing and pressing. The "1000-10 Lisboa" case is one of these: the Não answer must be queued after the typing and before Alterar. `EscreverDados` goes away and the call sites use `::Escrever(Campo(...))` directly.

The postal-code scenario moves onto the end of `adicionarCompactaDistingueMaiusculasERecusaRepetidos`, after its `Clicar(4)`. That test has already asserted `respostas->caixas.isEmpty()`, so the expected counts of 2 and then 3 message boxes still hold. No C references were created in that test, so `Textos(2)` starts empty, as it did in the fresh window. The window stays open after `Clicar(4)`, since the original test keeps using it after saving. The final check is a second `Clicar(4)` followed by `Linhas(u"C")`.

The engine-failure scenario becomes the opening of `dadosGravadosSaemNoCabecalho`. This is subtler, because two C references now exist before the window opens. The expected six rows still include "4=0", which assumes the combo shows no selection when nothing has been saved yet. I need to confirm that holds with a non-empty list. After the trigger is dropped and the save succeeds, I reopen the window and reset `respostas->bips` to 0, so the later count of 3 beeps measures only the name and phone typing. Nome now starts as "Clube", so the later expectation "Clube Ténis de Évora" depends on `::Escrever` replacing the field text rather than appending to it. That is probably how it already behaves, but I'll check. The merged comment has to describe both halves.

The `Dados().bd.Executar` calls become `Sql`, including the DELETE of the C rows. This is only a matter of phrasing and doesn't change behaviour. The other test files are being consolidated the same way, with data-driven rows folded into loops and related tests merged, so this file follows the same direction.

The tests still have to pin down everything they did before. Adding compacts spaces, respects case and refuses repeats and blanks with beeps. A non-CTT postal code asks first: Não leaves the list alone and returns focus to the field, Sim keeps the entry, and an alteration asks as well. A failing insert writes none of the six rows, shows a critical box and keeps the window with its text. The first successful save writes blanks and "0". After that come the header, cancel and missing-code cases.